The test that checks a running write chain stays tied to its detector only covers a methane detector at the default scale. Detectors whose shown scale follows their range, such as carbon dioxide in %об. with range 5.00, are not covered. The chain should write back exactly the stored register values of the detector it started on, with nothing changed by rescaling and nothing moved by edits made on the panel while it runs.

Today nothingMovesAChain loads two methane detectors. Detector 1 carries only a flag word, while detector 2 differs in flag word and in registers 9 and 13. The test then runs a chain on detector 1 while something else happens on the panel: a select of detector 2 with StartReadOnes, typing "10.0" into EditLimit2, or typing "0" into EditURV. The expected writes to detector 1 are 500, 200, 400, 50 and 20 for registers 11, 9, 10, 12 and 13, followed by the flag word. At the methane scale a value read and written back probably lands on the same raw number without trouble, so scale handling goes untested.

I want both detectors to be carbon dioxide at range 5.00. I build a shared co2 register set from Methane with register 3 at 3 and register 8 at 500, which I take to mean the %об. unit and the 5.00 range, and with thresholds 100, 200, 300, 20 and 10 in registers 9 to 13. Detector 2 still differs, with 50 in register 9 and 40 in register 13, so taking values from the wrong detector shows up in the writes. The typed case becomes "0.20" so the input fits the two-decimal scale that the panel shows.

The expected writes become 300, 100, 200, 20 and 10 for registers 11, 9, 10, 12 and 13, then 0x2500 to register 4. These are detector 1's own register values, so any rescaling error or leak from detector 2 or from the edit breaks the comparison. The check that blockReads stays unchanged still covers the select case. If this fails, the scale handling in the chain code probably needs a look.